The recording test report engine behaves unlike the real one in two ways. Its job never hands the finished ticket to a printer. Selecting "no printer" (index -1) never falls back to a default printer. So tests cannot check the delivery journaling that reprint and print cycles now depend on.

RecordingReport::RunJob currently runs OnBeforePrint, the optional whilePageDrawn hook and OnPrint, and records "AbortJob" if anything throws. It never calls OnDeliver. The reprint and print-cycle code now journal a "delivering" record with the destination from that callback, so under this fake that step would go untested. I'll call job.OnDeliver after OnPrint, inside the try. That way an exception from it is still recorded as an abort. The destination it gets is printers.value(selected_), which gives an empty string when nothing is selected rather than failing. The header gains a defaultPrinter field that DefaultPrinter() returns, empty unless a test sets it.

SelectPrinter currently ignores an index that is out of range. I'll make -1 mean "use the default": if the list holds defaultPrinter, selected_ becomes its position. If the list doesn't hold it, the selection stays as it was. The call is still logged as SelectPrinter(-1). Tests should check that OnDeliver receives the chosen or default printer's name, an empty name when there is neither, and that a throw from OnDeliver logs "AbortJob".